Several test files each define their own helper for capturing log output. The font tests use FontLogCapture, the log tests have a local LogCapture, and the text input tests use LogLines. These copies drift apart and get duplicated. The tests should share a single log-capture helper instead.

Right now the font test utility header defines FontLogCapture. It hooks SetLogCapture with a lambda that appends each piece to a string, and it offers Has() to check for a substring. The log tests keep their own LogCapture in an anonymous namespace that collects into text. The text input tests use yet another helper, LogLines. All of them wrap the same SetLogCapture hook, and each one unregisters in its destructor. I'm pulling this into one shared header, included as "system/log_capture.h", that defines LogCapture with the text member and Has(). The log tests and the font header can both include it.

Keeping the name LogCapture means the log tests don't need edits beyond dropping their local struct and including the shared header. Renaming FontLogCapture and LogLines everywhere is mechanical. In this file that covers the font-slot-exhaustion test and the huge-D3D-font test. The shared type has to keep Has(), since the font tests call it, and it has to keep text, which the log tests probably read. Since the capture is a single global hook, only one instance should be alive at a time. The existing tests already work that way. After the swap, the tests should still find the same Japanese messages.